Scripts cannot learn whether saving preferences worked, because the result is thrown away. They also cannot leave the preferences screen the way Escape does, and cannot ask the help layer what lies under the pointer. Scripts need all three to drive and check these screens as a player would.

The operations table binds each script name to a wrapper. `none` calls the function and gives nothing back, `one_int` passes one number in, and `result` hands the function's return value to the script. `save_prefer` sits under `none`, so whatever it reports, probably whether the write succeeded, never reaches the script. Moving it to `result` fixes that with no new wrapper, as long as `save_prefer` really returns a value now. I still need to check its signature.

Escape on the preferences screen now calls `prefer_cancel` instead of setting `gauto_helpk` and `gstate` inline. Registering that same function under `none` gives scripts the function the keyboard path calls, not a second copy of it, though Escape also clears `gpop` after the call. `help_hotspot` goes under `result` so a script can read back what the help layer finds under the mouse. What it returns exactly still needs a look in the help code. Tests should check that `save_prefer` yields a value and that `prefer_cancel` leaves state as Escape does. They should also check that `help_hotspot` answers, with help state cleared between tests by `help_reset`.